When the program runs under a locale whose decimal separator is a comma, the race view writes odds and expected values with commas instead of decimal points. This affects the forecast grid, the bracket and horse odds grids, and the combination label. The toolkit takes the C library's locale from the environment, so numbers in these grids get formatted the local way. They should always show a point, whatever the user's locale.

The toolkit sets the C library's locale from the environment at startup, so formatting that goes through printf-style or locale-aware conversions probably picks up the comma. I still need to find which helpers fill GridYosou, GridOddsWak, GridOddsUma and LabelKaime2 and check which conversion each one uses. I would rather make number formatting independent of the locale at those points than force the C locale globally. Forcing it globally would also change text handling elsewhere, and user-facing behaviour that other parts of the program may rely on. The field widths and padding have to stay exactly as they are. For example, "  1.5" in column 6 of GridYosou and " 310.2" in GridOddsUma must keep their leading spaces.

The test needs a comma-decimal locale. The machine may not have one installed, so the test skips with a reason when that locale can't be made active. It opens the day archive and double-clicks the first race, which has fourteen runners and bets, so every odds grid gets populated. It then checks exact cell texts in GridYosou, GridOddsWak and GridOddsUma. It also checks that LabelKaime2 contains a point and no comma.